When the program loses focus to another application (Alt+Tab or clicking elsewhere) and then regains it, or when the main window is minimised and restored, an open voice editor is deactivated and then activated again. The editor then sends the whole voice out again, and a send that was being held back is released. An editor should be activated and deactivated only when the user actually moves between sub-windows.

Right now each editor's sub-window reacts to its own windowStateChanged signal. It calls Form_Activate when the Qt::WindowActive flag turns on and Form_Deactivate when the flag turns off. That flag follows application-level focus as well as switches between sub-windows. So when focus goes to another program and comes back, the flag drops and returns, and the editor deactivates and reactivates as though the user had switched windows. The result is a fresh voice send and a lost suppression state. I'll listen to the area's subWindowActivated instead. It tells me which sub-window became active, or null when none is. I'll keep an m_active flag so each transition fires once. Activating the window that is already active then does nothing.

The tricky case is null. QMdiArea reports null when the program loses focus or is minimised. It also reports null when no sub-window remains. I'll treat null as "still ours" only if m_area->currentSubWindow() is still m_subWindow. In that case the editor stays active and getting focus back sends nothing. I'll also guard against m_unloaded and a missing m_subWindow, because every editor now hears the area's signal. The test should drive focus loss and regain with the window and the application events in either order, and expect no voice or scale output, suppression still held, and the same active sub-window. Switching between sub-windows should still activate and deactivate exactly once each.